Only the scale code page setting is checked for being a positive whole number and falls back to its default otherwise. Other numeric settings that must be above zero need the same guard, so the check should be shared rather than copied into each getter.

Today ScaleCodePage reads kScaleCodePage with a default of 1250. It converts the value with toInt and an ok flag, and returns the value only when the conversion succeeded and the result is above 0. In every other case it returns 1250. That logic is written inline in that one getter. I expect more settings that need the same rule, probably sizes, timeouts or counts, and copying three lines into each would let them drift apart.

So I am adding a const helper, Positive(key, fallback), next to Text. It works the same way and is declared in the class header with a short comment. ScaleCodePage then becomes a one-line call. I considered a templated or generic validator, but the inline code only ever needs "int above zero", so a narrow helper is enough for now. Other getters such as DbPort still need a look before I switch them over, because a port may have its own bounds. A test should show that a missing key, non-numeric text, 0 and a negative value all give the fallback, and that 1 and a normal page number come back unchanged.